The table of children started by launch_app hands out a bare process id and a raw descriptor number through find, and then lets go of its lock. Another thread can remove or replace the entry in the meantime and close that descriptor while the caller still holds the number. New process commands are about to act on started apps, so this matters now. A caller must be able to look at an app's child and decide whether it stays tracked, as one step, without the child being closed underneath it.

Today StartedChild owns a platform::Descriptor that closes with the entry. find copies the pid and the raw descriptor into a TrackedProcess and returns it after the lock is released. Once remove or a replacing insert runs on another thread, that copy points at a closed descriptor, or at a number the system has already reused. The process commands that are being bound will probably look at a child and then drop it, for example once it has exited. With find and remove as separate calls, that cannot be done as one step.

Returning a duplicated descriptor or a shared handle would fix the lifetime, but the decision to drop the entry would still happen outside the lock. So I keep the child inside the table as a platform::ChildProcess and show it to a callback under the lock. The callback's Keep or Remove verdict is applied before the lock is released. If the callback throws, I can't tell what state it left things in, so the table poisons itself and passes the exception on. After that, insert hands the child back so the caller still owns it, inspect answers false, and remove does nothing. A replaced or removed entry lets its child run on untracked. Without a const find, the mutex no longer needs to be mutable. Callers of find and insert still have to be moved over, and ChildProcess in platform/process.h needs a check that dropping it never ends the process.

Tests should cover these cases. inspect returns false for a missing key. Keep leaves the entry and Remove drops it. Replacing a key keeps only the newer child. A throwing callback passes its exception on, after which insert returns the child and inspect returns false.